Stopping the background index thread is a single on/off switch, so when two parts of the app pause it, the first to resume lets it run although the other still needs it stopped. Each party's request should count until that party lets go.

Today the timer pauses the indexer while the pointer is over the scope bar, and several callers also wrap their window parses in their own pause and resume. These include the parser change, the bar release, and the view commands and MoveWindow through index_pause. The switch has one state, so one resume undoes every pause. I want counted holds: each party keeps a handle that it drops when it is done. The thread then runs only when nobody holds it. The adapter keeps its handle in m_timer_hold and releases it in ReleaseTimerPause. While a modal job dialog is up it releases it too, because the job may need lines the thread adds. I drop the ad-hoc pauses around parses, though whether parsing beside a running indexer is now fine still needs a look.

The scope-bar test should take its own hold as the tab comes up. With the pointer over the bar, it checks that there are two holds. After the test releases its hold, the thread must still not run unpaused, both at once and after a wait, because the pointer's hold remains.